The MA3 strategy tests carry their own private log-capture class in their shared fixtures header. It records the "vtstrat_ma3" logger's output as "LEVEL: message". Other test suites in the project probably have their own copy of the same thing, so there are duplicate helpers with slightly different line formats. The MA3 run, buy and decision tests should use the project's common test log-capture helper instead, and their expectations should match that helper's line format. The private class should go away so there is one way to assert on log output.

Right now the MA3 test fixtures hold a `testhelp::Ma3Log` member. It is defined in the shared MA3 test header. It attaches a `log::MemoryHandler` on construction and sets the "vtstrat_ma3" logger to INFO. It detaches the handler in its destructor. It builds lines as `level_name + ": " + message`, keeping only records from that logger. Nothing about it is specific to MA3 except the logger name. So I'll switch the members to the common `testhelp::LogLines`, which takes the logger name, and construct it with "vtstrat_ma3". Then I'll delete `Ma3Log`, the `platform/log/log.hpp` include that only it needed, and the comment text that mentions the log lines. Before that I still need to check that nothing else uses `Ma3Log::clear()`.

The visible effect is the format. `LogLines` puts a single space between level and message where `Ma3Log` used ": ". So every expectation has to change. "INFO: strat_execute: startup" becomes "INFO strat_execute: startup", and "WARNING: ..." and "ERROR: ..." change the same way. The error cases need care because the message text itself starts with "ERROR:" or "\nERROR:". The expected log line is the prefix "ERROR " followed by that text, so the colon inside the message stays and only the separator changes. In the decisions fixture, `infos()` strips the prefix by hand. It must test for "INFO " and take `substr(5)` instead of "INFO: " and `substr(6)`. If it doesn't, every info line is silently dropped and the tests compare against empty vectors.

The tests should show that the level is still set by the helper, so INFO lines appear at all, and that only "vtstrat_ma3" records come through. The DueChecksAndIntervals expectation of exactly one line, the startup line, covers that. BullMarket's front and back checks pin the order of lines, and the buy test's full line list pins the exact spacing of indented messages such as "INFO   buy conditions:".